Deleting marked tables from an import database can go wrong when another program renames, replaces or drops one of them while the confirmation question is open. The delete should drop only the tables the user actually saw and confirmed. If any of them changed, nothing should be dropped, the user should get a clear message, and the list should show the file's tables as they are now.

Today `TabellenLoeschen` takes plain names and looks them up in the file's table list when it runs. A table that vanished gives 3078. A table renamed with a copy left under its old name, or replaced by another table with the same name, would be dropped without any notice. So the delete has to be tied to what the question named. That means taking a list of table identities (name, root page, columns, row digest) captured before the question and rechecking them inside the transaction. Passing just names plus a timestamp would not catch a rename. For a Jet file the identity is the name alone.

Every caller changes. The form captures identities first, then asks, then deletes, and it also handles 3197 and refreshes the list from the remaining names. In this test, the Jet read-only path now goes through `TabellenKennungen(jet, {"FPdev"})`. The test should still expect `db::errReadOnly` from the delete, not an earlier failure from the lookup.